The published list has several rough edges. Asking it to select an item that has not been listed yet does nothing, so the selection is lost once the row arrives. Rows of different sizes do not line up in a common cell. Clearing the list does not bring back the "no items" text. A dropped file that cannot be published gives no reason why. Reconciling a long listing is slow because every row is compared against every entry. The page also never hears that the published set changed. All of these should be fixed without taking the selection away from the user.

Today SelectItem looks the URL up with m_rows->Find and selects the row only if it already exists. Listing is asynchronous, so a caller that publishes something and asks for it to be selected usually runs before the ChildAdded notification, and the request is dropped. I'll keep the wanted item's text in m_selectWhenAdded whenever Find misses. AddItem compares each new row against that text, selects it and forgets it. A found row clears the pending text too, so a later arrival cannot override it. If the user clicks in the viewport or presses a key in the list, the eventFilter also clears it. Otherwise a row arriving late would steal the selection they just made.

For layout, the list currently lets each row size itself. I'll grow a shared grid cell instead. The view gets RowSizeHint, which builds the style option through initViewItemOption and asks the delegate for that index's hint. FitCell expands m_cell only when a new row's hint is wider or taller, so most additions never call setGridSize. When the list becomes empty, UpdateNoItemsText drops the cell and resets the grid, and the next set of rows starts fresh. UpdateNoItemsText also runs on every add, and both toggling the label and centring it force layout work. So I'll change visibility only when the empty state actually flips, and centre the text only when it shows. Clear never updated the label at all, so it now calls UpdateNoItemsText after the rows go.

Reconcile copies the child list, sorts it with a case-insensitive QCollator, and then does a linear find_if for every row. Each compare builds two QStrings, so a large folder costs rows times entries collator calls. I'll hand the work to PlanReconcile with m_rows->Keys(), the listed entries and AddOrder::Sorted. It returns row indices to remove and entry indices to add. I'll delete the removals from the back so the earlier indices stay valid, then add the new entries in the order the plan gives. I'll rewrite the loop around the planner rather than patching it, so the matching rules live in one place that can be tested directly. One thing needs a look: the old match was case-insensitive. I should confirm the planner's key comparison gives the same answer, or case-only differences will start producing delete-and-add pairs.

ProcessQueuedEvent now tells m_page, through PublishedSetChanged, before it handles any kind of update. That way the page can refresh whatever depends on what is published. It probably matches the queue now delivering several records per idle pass.

In DropFiles, the rejection message only named the path and media type. I'll append ChangeFailureReason for the caught exception when it yields text. The non-local case throws with a readable sentence, "It is not a local file", because that text can now reach the user. ChangeFailureReason must tolerate the plain runtime_error. If it returns nothing, the message stays as before.

Tests should cover several cases. Selecting a URL before its row exists should leave that row current when it arrives, and a click or key press in between should leave the user's choice alone. Reconciling should drop stale rows, add missing entries, keep existing ones, and respect case-only matches. The grid cell should grow to the largest row, and it should reset after Clear, which must also show the no-items text. A dropped remote URL should produce a box that includes the reason.